When an archive's end record is damaged, recovery falls back to scanning the file, and on a large file that scan can take a while. The scan should let window messages through during this time, but only when DoProcessMessages is set. It should pump at a steady, predictable rate so the UI stays responsive and callers who opted out are never called back.

The recovery path runs when the end-of-central-directory signature cannot be found, for example when its four bytes are overwritten. It then examines the archive byte by byte. With a large run of leading junk this is the slow part of ReadZipDirectory. It should honour the same contract as the rest of the component: call ProcessMessages only when DoProcessMessages is true. I want the callback on a fixed byte interval, once per 10,240 bytes examined, and not on every byte or every candidate signature. Pumping per byte would swamp the host. Pumping per candidate would make the rate depend on the data.

The test prepends 50000 junk bytes to a three-entry archive and corrupts the end signature. It uses izAssumeBad so recovery kicks in. It runs once with pumping on and once with it off. Both runs must still recover all three entries. The callback count must be 50000 / 10240 with pumping on and zero with it off. That pins down the gate but not the exact interval, since 50000 / 10240 is 4, and any interval from 10,001 to 12,500 bytes would also give 4. While nearby, I am also folding the "." into the split-volume extension helper, now VolumeExtension. The disk-label check then compares against its last three characters.